The menu has no entries for the delivery-note tracking lists. SISAMEMO, SISASJ, SISABRG, MEMOKIRIM, BRGKIRIM and LTTSJ cannot be reached by name, though the rest of the dispatch screens can. Users need to open these lists from the menu like any other dispatch screen.

The menu table maps each action string to a lambda that calls the matching routine. The dispatch block ends with MEMO2, LMEMO and CEXPSJ, and the production entries such as NEWLHP("LHP") follow it. Any menu string not in the map has nothing to run. So the tracking lists (remaining memos, remaining delivery notes, remaining goods, memos and goods sent, and LTTSJ) stay unreachable, even though their routines are probably being written in the dispatch namespace.

The fix is to add one map entry per list. Each entry uses the exact menu string as its key and calls dispatch::SISAMEMO, dispatch::SISASJ and so on. I group them under a short comment after CEXPSJ and before the production side. The keys have to match the menu definitions character for character, because the map does exact lookups. The dispatch routines themselves must exist and be declared in the dispatch header, and I still need to check that. The demo runner also gains a tracking-data fill step, so the new lists have rows to show. A test should look up each of the six keys in table() and confirm the entry is present.